In the StatProfilDlgTest test AddingToTheDefaultProfile, two checks sit under a bare single-line `if`. EXPECT_EQ is a macro that can expand into an if/else, so this brace-less form can trigger dangling-else warnings from the compiler. That noise breaks warnings-as-errors builds and is easy to misread. The test should build cleanly with the checks behaving exactly as they do now.

In AddingToTheDefaultProfile, the titles comparison runs only when `c.titles` is non-empty. The check that profile 0's DiagrTitel is "Titel" runs only when `c.answer == wxYES`. Both are brace-less `if` statements whose body is a single EXPECT_EQ. The gtest assertion macros probably expand to a switch/if/else construct, and the last one also streams a message with `<<`. Compilers such as GCC flag this as an ambiguous else. The behaviour is correct today, but the form is fragile and produces warnings.

The fix is to wrap each of the two bodies in braces. That keeps the conditions and assertions identical. I could rewrite the conditional checks some other way, for example by folding the condition into the expectation. That would change what failure messages report, so braces are the smallest change that leaves behaviour the same. No test logic changes, so the test still pins down the same expectations. Other tests in the file, or in related files, may use the same pattern and still need a look.